The tests of the Windows program keep their own copies of small helpers. These include turning a build path into the path Wine shows, making a scratch folder, and writing a machine-wide registry string into a chosen 32- or 64-bit view. Each test file that needs one has to copy it.

The scratch folder assumes the temporary path is ASCII, and it reuses the same name on every run in one process. The registry setup ignores whether a value was actually written.

These helpers should be shared and more careful, so that new Windows tests can rely on them. The module-handle wrapper, which two source files duplicate, should also be shared.

Today this test file pulls in windows.h itself, with NOMINMAX and an #undef of FindWindow because the window list has a member of that name. It then defines two local helpers. WinPath prefixes "Z:" and flips slashes. TempFolder calls GetTempPathW and narrows each wchar_t to a char, with a comment that this is ASCII under Wine. It then appends "kvtest-" and the process id and creates the folder. The registry test opens the same key twice, once with KEY_WOW64_32KEY and once with KEY_WOW64_64KEY, and writes DirProgram into each. It checks only the RegCreateKeyExW results. The return values of RegSetValueExW are dropped, so a failed write would show up later as a confusing mismatch in the reader assertions instead of at setup.

The need is reuse. More Windows tests will want the same path translation, scratch folders and view-specific registry values, and copying these bodies again is how the ASCII shortcut and the unchecked writes would spread. I plan to move them into a shared test-support header under a test namespace. WinPath moves as it is. The folder helper takes a prefix, converts the temporary path with the existing UTF-8 conversion in the win32 wide-string code instead of narrowing it character by character, and adds GetTickCount64 after the process id. Two folders asked for in one process then probably get different names, as long as the tick count has moved on between the calls. The registry helper writes one string value into one view and returns false if either creating the key or setting the value fails. The test then asserts on each call.

I prefer one helper per value and view over a helper that seeds both views at once. The test's point is that the 32-bit view wins, and two explicit calls with KEY_WOW64_32KEY and KEY_WOW64_64KEY keep that visible at the call site. Keeping the helpers inline in a header avoids adding a test library target for a few functions.

The header needs windows.h through the win32 wide-string include rather than including it directly. This file can then drop its own windows.h block. I still need to check that the FindWindow macro clash with the window list does not come back through that include. The test file then keeps only a using-declaration for WinPath and calls the folder helper with "kvtest", so the folder name keeps its old prefix. Separately, the ModuleTraits wrapper around FreeLibrary is defined in both the PE resource reader and the dynamic-library code. I'll move a single UniqueModule into the win32 handle header next to UniqueKernelHandle and have both files use it.

For tests, the existing ones should pin the behaviour. The registry test must still read "C:\Программа\" from the 32-bit view and not "wrong view", and it now fails at setup if a write fails. The file test must still get a writable folder ending in a backslash.